Running a real SQL*Plus install script through the run command fails. Such scripts often call other scripts with "@file" or "@@file", and they use SHOW (or SHO), as in "show errors" after a PL/SQL unit. Today these lines are not understood and end up sent to the database as SQL. I want nested scripts run in their place, with SQL*Plus's naming rules, and SHOW lines skipped, so ordinary multi-file schema scripts load as they would in SQL*Plus.

Between statements, SplitScript looks at the first word of a line. It stops on EXIT or QUIT and skips REM, REMARK, PROMPT, SPOOL, WHENEVER and a SET that is not SQL. Any other line starts a statement. So "show errors" or "@@tables" turns into statement text and fails. I add SHOW and SHO to the skipped words. For a line whose first character is '@', I emit a ScriptStatement with empty text, the include name, a relative flag for "@@", and the current line number. I do not open files here. The splitter stays a pure string function, and the runner resolves "@@" paths against the folder of the script that names the file and enforces a nesting limit. ScriptStatement gains the include and relative fields, so flush now spells out all four members. The usage text and header comment also need to describe the new behaviour.

The name follows SQL*Plus. I trim it after the '@' or '@@', cut it at the first blank or tab because the rest are arguments, and drop a trailing ';'. I add ".sql" only if there is no '.' after the last '/'. That way "v1.2/file" and "../up/x" still get the extension, while "other.sql" and "sub/tables.sql" are left as they are. A bare "@" produces the include ".sql", and the runner should probably report that as unable to open. Tests should pin these name cases, the relative flag, the line number, empty text, and that the next statement still splits normally. They should also check that SHOW and SHO lines in mixed case are skipped.